The volume vanishes when the camera moves inside the volume's box: with no front face in view, the ray caster draws nothing and the volume just disappears. With the camera outside, front faces that lie between the eye and the near plane are still drawn, because the face passes are depth-clamped. Rays then start at those faces, so volume that the near plane should cut away still shows. The rays should start at the near plane, or at the near clip's plane when that clip is on, wherever that plane cuts the box. The volume should then look right from inside and close up.

Right now main() reads this pixel's front and back positions from the scratch textures and runs a ray only when both texels have alpha 1 and the two points differ. The face passes run with GL_DEPTH_CLAMP on. When the eye is inside the box, no front face covers the pixel, front.a stays 0, and the pixel falls back to color0 and depth0. When a front face lies nearer than the near plane, depth clamp keeps it drawn, so the ray starts in front of the near plane and shows volume that ought to be clipped away. The exit side is fine: rays already stop at the scene depth whatever their exit.

The fix is to put the entry no nearer than window depth near_depth. That is 0 for the near plane, or the clamped clip depth when the near clip is active. I could draw a near-plane cap as extra geometry into the front texture, but that means another pass, and it would still leave rounding gaps. Working in the shader is simpler. With no front texel, I unproject the pixel through the inverse of ModelViewProjectionMatrix2 and the viewport to get a point at near_depth, and run the ray only if that point lies inside the box. When a front texel exists but ComputeDepthValue(start) is below near_depth, I slide start along the start–end segment to near_depth. Clip-space z and w are linear along the segment, so I can solve for t directly and clamp it to [0, 1]. Either way the ray needs the back texel, and the back point must lie beyond near_depth; otherwise the whole segment is in front of the plane.

Edge cases. The inside-box test needs a little slack, which I take as 1e-4 of the box size. Without it, a near point lying exactly on a face gets rejected through rounding. A zero denominator in the segment solve leaves t at 0. A degenerate mvp that will not invert gives a zero inverse, and NearPoint then yields NaN or garbage. InsideBox should then fail, but I am not sure that holds for NaN compares on every driver, so it still needs a look. The start == end fallback stays.

On the C++ side, Render needs to set three new uniforms on rayCastProgram after ModelViewProjectionMatrix2: InverseModelViewProjectionMatrix2, viewport and near_depth. I'll put this in a helper, SetNearPlaneUniforms. It inverts the mvp in double with InvertMatrix4 and picks clipDepth when clipCallback is set and the depth is finite. The comment about depth clamp in Render should say that rays now begin no nearer than the near plane.

Tests should pin down four cases. With the eye inside the box, the volume renders instead of the background. With a box straddling the near plane, nothing in front of that plane contributes. With the near clip on, rays start at its depth. And a box lying wholly in front of the near plane draws nothing.